With --utf8 and the built-in EBCDIC/ASCII pair, EBCDIC 0x0E has to come out as U+001E, matching what it becomes without --utf8. Today that is done by overwriting entries in the encoding table after it is built. As a result, the encoder no longer agrees with the one-to-one character list that the decoder inverts, and the special case needs its own UTF-8 writer. The wanted outcome is tables built purely from the one-to-one characters, with 0x0E handled as a byte that is converted as 0x1E. The output stays the same.

For the built-in pair, `make_utf8_code` currently sets `characters` as the inverse of the ASCII-to-EBCDIC table and fills `shown` from the EBCDIC-to-ASCII table. For a page, it copies `characters` into `shown`. `make_utf8_tables` then builds the tables and, for every byte whose `shown` differs from its character, rewrites `encoder.utf8` and `encoder.length` using a local `utf8_bytes`. That rewrite rejects anything above 0xFFFF or unassigned. So the encoder is not the inverse of the decoder, and there are two UTF-8 writers. I could keep the patch and tidy it, but that leaves the tables inconsistent and means any other path built from `characters` must repeat the special case.

Instead, I replace `shown` with a byte map, `fold`. For the built-in pair it is `to_ebcdic[to_ascii[byte]]`, so 0x0E maps to 0x1E and every other byte, where the two tables are inverse, maps to itself. For pages, NL swap included, it is the identity. `make_utf8_tables` then only calls `build_utf8_tables`, and `utf8_bytes` goes away. The run state gains `fold`, a `folds` flag set through a new `folds_bytes`, and `to_pseudo`, so the bytes can be folded through `translate_buffer` before conversion. Record handling needs to fold as well. Any other reader of `shown` still needs a look. The tests should feed folded bytes to `to_utf8` and still get the EBCDIC-to-ASCII characters. They should check that only 0x0E folds, and to 0x1E. The NL test should read `characters[fold[b]]`.